When a source class such as "Chilled Water Supply Flow Sensor" has two target candidates that differ only in mirrored words ("Entering" vs "Leaving"), the suggester scores them identically. It should not guess between them. When already-anchored rows consistently show "Supply" becoming one of those words, the suggester should rank that candidate first and accept it, not leave an arbitrary tie.

Scoring one class on its own, "Chilled Water Entering Flow Sensor" and "Chilled Water Leaving Flow Sensor" each replace one word of the source, so the scores come out equal, and nothing in the label decides between them. The earlier test about a rename learned from the table shows that anchored rows can already supply a rename signal, and the fix probably sits in that path. That path may not yet settle a symmetric tie, or may not have been tried on a case where both replacement words occur in the target set. I would use the anchors themselves, here "Hot Water" → "Leaving" and "Condenser" → "Leaving", as evidence for the rename "Supply" → "Leaving". I prefer this to a fixed synonym table because the table could pick either direction, while the rows show what this particular mapping does.

The test should first check that with no anchors the two top scores are exactly equal. That guards against the tie being broken by candidate order or by some accidental asymmetry. Then, with anchors {1,2} and {2,3}, "e" should rank first, and `Suggest` should mark the class as accepted. The accept check matters because a tie that is only nudged apart could still fall below the acceptance margin.